Playback through the ALSA output has two problems. Behind a sound server such as PulseAudio there is a long delay before audio is heard, because the server buffers up to the length of our large device ring. The player also writes frames just in time, so any small lateness in waking the playout thread lets the device run dry between frames. That causes underruns and audible gaps, and after each underrun the stream starts again with no margin. Playback should have low latency, keep a small safety margin at start, after a reset and after an underrun, and stop drifting into starvation.

Today `write` loops on `snd_pcm_writei` until the whole span is queued. On `-EPIPE` it counts the underrun, zeroes `written_` and `endOf_`, calls `snd_pcm_prepare`, and just continues writing the rest of the data. The device therefore restarts on at most one frame of audio, with nothing behind it. The ring is sized at 1500 ms so a write never blocks, but a server like PulseAudio treats that as buffering room, and the user hears it as delay. Shrinking the ring to 400 ms fixes the latency. It also removes any hidden cushion, so the underrun problem has to be solved directly. Raising the start threshold alone would not help. `startMs_` only decides when playback begins; once the queued frame is consumed the device is empty again.

My plan is to put a short run of silence in front of the first frame after every (re)start. The length defaults to `kDefaultPrefillMs` (20 ms) and can be changed through a setter. The silence buffer is sized from the sample rate, which `open` now records in `rate_`, times the prefill length over 1000, times `frameBytes_`. A `needPrefill_` flag triggers it. `open` sets the flag, `reset` sets it after `snd_pcm_drop`, and an underrun sets it. To make the underrun case work, I split the raw write loop into `writeFrames`. It now returns `-EPIPE` instead of carrying on, still resumes after `-ESTRPIPE`, and returns other negative codes as raw ALSA codes. `write` maps those codes through `waveErrorFromAlsa`. On `-EPIPE`, `write` sets the flag and goes round again, writing the silence and then the frame. It tries at most two times, so a device that keeps underrunning cannot trap it in a loop. `endOf_[header]` is still set from `written_` after the loop.

Some points need care. An underrun part-way through a frame causes the whole frame to be written again after the silence. The return value of the prefill write is not checked. For the silence size, 8000 Hz at 20 ms gives 160 frames.

The play queue pacing also has to change, or the device will still starve slowly. At present `cycle` sleeps for "the rest of this frame's length", so each cycle's overhead adds up. It should instead keep a running `nextDue_` deadline, advanced by each played frame's duration less the backlog. When it falls far behind, meaning more than `period_`, it should reset to now rather than burst to catch up. The header comments and constants need updating to match. Tests should check that silence is written before the first frame after `open` and after `reset`, that an underrun leads to one rewrite preceded by silence, and that pacing holds a steady deadline across many short frames without drifting.